The window stalls on slow disk work. A large comparison file named with --compare= is read before the window can show. Opening the history panel reads every saved test on the message thread. An unattended export writes all its files in one blocking call. Replaying a saved test while the current test is still being saved waits on that save. Each of these freezes the UI. The window should stay responsive and say in its status line what it is busy with. The end results must not change: the same files, the same comparison, the same list, and a quit must still produce every export file.

Today the constructor calls beforeAfter.loadCompareFile on the comparison file before it starts the inputs. If the file cannot be read, it adds an error and shows a notice. That work happens synchronously. The history panel's list of saved tests and which of them can be replayed is also read on the message thread. The unattended export runs in one go from the unattended checks. So a big test file, a long history, or a slow disk blocks tick(), and nothing repaints. The same pause shows up when replay() is asked for while the saver is still writing the test on screen.

The code already runs saves on a worker and collects them each tick. I'll follow that pattern rather than add a thread class of my own. The comparison file becomes a std::future from std::async over a static BeforeAfter::readCompareFile. takeCompareFile polls it with wait_for(0), applies the result with compareWithFile and relayout(), and keeps the existing error text when the read fails. The history list waits for the save that opening the panel asked for, because the list should show the test on screen as it was saved. It therefore starts only once saver.isBusy() goes false, or once TestSaver::quitWaitMs has passed so a hung disk doesn't block it forever. It reads at most maxListedTests and is stored as a SavedTests, with savedTests() returning null while the read runs. Only one read runs at a time. A panel reopened during a read sets historyToRead again, so the finished result is dropped and a fresh read follows. A result that arrives after the panel closes is also discarded. The read lambda captures this, so the future has to be done before the store goes away, and the destructor ordering still needs a look.

For the export, I'll use an UnattendedExport::Job that steps in time slices. The test record and recording snapshot are captured when the export is asked for, so later input doesn't leak into it. The destructor drives it to the end with advanceExport(true), so a script that quits mid-export still gets all its files. Running it on a separate thread would also work, but stepping on tick keeps the picture rendering on the message thread, where the paint code probably expects to be.

A replay asked for during a save is held in pendingReplay and started by advancePendingReplay once the save lands. In that case replay() returns true at once, and a recording that can't be read is reported later. I need to document that change in the contract. busyText() feeds the status line, for example "writing the export", so the user sees why things are pending.

Tests should pin down several things. A sliced export must write byte-identical files with the same outcome as runExport, including the cases where the test did not run and where the folder cannot be made. The --compare test must tick until comparing starts. The unattended export test must see the busy status while writing, see it cleared when quit is requested, and find all the files on disk. The snapshot test, and anything else that assumed synchronous completion, will need the same tick-until treatment.